Many walk-through tests print to a PDF from a print dialog with the same three steps each time: pick the last list entry ("PDF"), queue the save file name on the scripted host, and press OK. The steps are copied into every test, so changing how PDF printing is driven means editing each copy. The tests should share one way of doing it.

Each of these tests opens a print dialog through host.onModal and, inside the callback, sets dialog.ListBox1 to its last row (count() - 1), calls host.nextSaveFileName with the target path, then clicks "BtnOK". The same block appears in the urban full-report walk and the rural page-three test, and in many sibling test files: photo annex, sheet printing, cost forms, income forms, petitions. Some copies pass the button name as a plain string literal. Some carry a "PDF" comment. I want one helper in the printing support header, next to probeReport and pdfPageCount, that does exactly these three steps.

The dialog types differ: TFormImpComparativoR, TFormImpFoto, SheetPrintDialog, TFormImpICusto and others. They probably share no common base that exposes ListBox1, so the helper is a template over the dialog type and not a function taking a base class. The header then needs FormTest, ScriptedHost and QListWidget. The order inside the helper stays the same: choose the row, set the file name, then click. Some callers do more after printing, such as clicking BtnVsL or CheckBox1, so the helper must not close or check anything else. The existing PDF page-count assertions keep guarding the behaviour.